In the dashboard's certificate list, a right click on a row that is not selected opens the certificate menu but leaves the earlier selection in place. The menu's operations, such as changing the passphrase, then act on a certificate other than the one the user clicked, which is confusing and risky. A right click should select the row under the pointer before the menu opens, as every list on the desktop does, so the chosen operation applies to the clicked certificate.

Today buildCertificateMenu installs the dashboard as an event filter on listCertView's viewport. eventFilter then swallows every MouseButtonPress and MouseButtonDblClick whose button is Qt::RightButton, so the table never sees the press and never moves the selection. Because the list uses Qt::CustomContextMenu, the context-menu request still arrives, and certMenu_ pops up over the old selection. The menu's actions read the selected row, so they act on whatever was selected before. This was intended, but it runs against what users expect. The cure is to stop filtering. Without the filter, QTableView's own right-press handling selects the row under the pointer before customContextMenuRequested fires, so nothing extra is needed. I could instead select the index at the click point inside the lambda, but that would duplicate what the view already does.

Removing the filter also means dropping its installation, the matching removeEventFilter in the destructor, the viewport branch in eventFilter, the now-unused QMouseEvent include, and the header comment about right clicks. The filter on the tab page stays, so it still handles Resize, Move and Show. The test should left-click one row, then right-click a different one through the window. It should check that the menu is visible, that the clicked row is now selected and that the detail view shows it. Finally, triggering the change-passphrase action should ask about that clicked certificate.